When the exporter writes its "sites" and "tracks" layers, a field the output driver refuses to create is silently ignored. The layer is still treated as good, and features are written into it with missing columns. No error is reported, so the output can look complete while whole columns are gone. The export should instead treat a layer as failed when any of its fields cannot be created, the same way it already fails when the layer itself cannot be created. A partial schema should surface as a failure rather than slip through.

Right now writeSites and writeTracks each call GDALDatasetCreateLayer, return false if that gives back null, and then call addField once per column. addField creates an OGR field definition, passes it to OGR_L_CreateField, and destroys it. The return value of OGR_L_CreateField is thrown away. So the only failure the callers can see is the layer itself being refused. A driver that accepts the layer but rejects a field name or type leaves the layer with a short schema, and the feature loop carries on regardless. There is a related problem in writeSites: it creates the layer and checks for null, then adds the numbered "field_N" columns in a loop. All of those share the same blind spot.

My fix is to build the whole schema before anything is written. I'll describe each field with a small name-and-type pair. A single helper will then create the layer and add every field, and it will give back null if either the layer or any field fails. That way each caller keeps one check, `if (!layer) return false;`, and that one check covers the entire schema. I could have made addField return a bool and chained the results in each writer, but that means repeating the error handling at every call site, and the sites layer has a variable number of fields anyway. A list of field specs handles the generated "field_N" names naturally: writeSites can push them onto the vector using the same loop and the same skip of 4 it has now. The names need to be stored as std::string in the spec because those generated names are temporaries.

On a field failure, the helper still destroys the field definition before it stops. Once the layer pointer is null, the loop breaks on the next iteration, so no further fields are attempted. The layer itself stays in the dataset, since I'm not deleting it. The caller just sees failure and returns false, which matches what already happens when the layer can't be created. Whatever handles a false return from these writers probably already deals with a half-written dataset, but I should check that. The order of the fields and their names and types stay exactly as they are, so feature code that sets fields by name or index should be unaffected.

The tracks layer gets the same treatment with its four fields, passed directly as a braced list. Nothing outside these writers should need to change. addField goes away, and if anything else in the file uses it, that caller will need to move to the helper too, which I should verify.

A test should use a driver or setup where field creation fails, for instance a name or type the driver rejects. It should confirm that writeSites and writeTracks return false and write no features. A second test should check that on a normal driver both layers still come out with every expected column, including the numbered field_3, field_5 and onward for sites up to kSiteFields, with 4 still left out.